On the Tabs page, clicking a colour cell opens the colour drop-down on the wrong entry when the tab has no colour of its own. The cell reads "(Default)", but the drop-down opens on whatever colour is nearest the cell's painted background. It should open on "(Default)" in that case, and otherwise on the tab's colour or the nearest entry, in all four colour columns.

Today OnStartEdit picks the starting entry by asking the grid for the cell (PVLTREEM_GETCELL) and passing cell.colorBg to PVLCOLORM_FINDCOLOR with fExact FALSE. That only works when the cell really is painted in the tab's colour. A tab with PVLTABS_NOCOLOR shows "(Default)", and its colorBg is probably the grid's ordinary background. The nearest match to that is some real colour, never the "(Default)" item. The fix is to take the value from the tab itself through TabColor(tab, column) rather than from the grid's rendering. PVLTABS_NOCOLOR then maps to DEFAULT_ITEM and any other value goes to FINDCOLOR.

CColorPage::ShowAreaColor already does exactly this mapping, with fExact TRUE. So rather than copy it, I'll pull it out as a free function declared in colorpage.h and include that header here. The Tabs page keeps nearest matching (FALSE), as it does now. A test should cover each colour column (4 to 7) for: no colour, giving "(Default)"; an exact listed colour; an off-list colour that lands on the nearest entry; and switching back to no colour. It should also check that cancelling the editor leaves the tab's field unchanged.